Players can't see what they would get from a tower before acting on it. The sell refund, the bonus bought shop upgrades give a tower, and an enemy's starting health at the current difficulty should all be readable for display, and they should match what the game then applies. Selling should also show the refund as floating gold over the spot, the way other gold does.

Right now these numbers only exist inside the code that acts on them. SellTower adds up the level's cost, plus the parent's cost when `parent` is not -1 and the record is found. It floors that total times `mSellRatio` and puts the result straight into `mStats.mMoney`. ApplyToTower loops over the shop steps and writes straight into `tower.mBonus`. TDUnit::MaxHealth works out health plus health times DifficultyFactor on its own. Nothing can ask for the sell value or the shop bonus without changing the game state.

I'll make each one a const query on the map, and have the mutating code call it, so what is displayed and what is applied can't drift apart. For the shop bonus, I have to zero strength, cooldown and r myself before adding up the steps, because a fresh SheetRecord probably doesn't start at zero. The per-step ceil on strength has to stay, so towers come out the same. SellTower then pops "+ value" at `mSpotCentre`. Tests should check that the sell value equals the money SellTower adds, with and without a parent. They should also check that the bonus and max-health values haven't changed from before.